When a temperature sensor stops answering, the e-mail alert channel stays silent. Today it only reports out-of-range temperature or humidity readings, so a dead sensor can go unnoticed. E-mail recipients should be told when a sensor goes silent, and told once more when it responds again. The SMS channel should do the same, so both channels stay consistent.

Today the e-mail alert class composes its messages from the range checks in ComposicaoAlerta::ComporSensores. It then labels each queued message by type, humidity or temperature, depending on whether the text contains "umidade". Nothing covers a sensor that gives no reading. I'm letting the class hold an optional pointer to the silent-sensor alarm, set through a setter and null by default, so tests and configurations without it behave as before. Its sentences get appended to the same message lists right after the range sentences. If I record the list size before the append, I have a boundary: every position at or after it is a silent-sensor alert. That lets me give those entries their own event type and mark the sensor as notified for the e-mail channel. Otherwise I'd have to guess from the text, which is already fragile for humidity.

The "returned" notice needs its own path. It goes out once per recovered sensor to every recipient, is logged per recipient, and skips the confirmation count, but it still respects PodeEnviar. The header needs a forward declaration, the pointer and the boundary index. SMS gets the mirror change. Tests should check the event type after the boundary, that "voltou" is sent only for sensors already notified by e-mail, and that no pointer means no change in behaviour.